The host API gives no way to keep a script value alive once it leaves the VM stack. A handle taken with pv_getstackobj holds nothing: after a pop, the object can be freed while the host still holds the handle. Embedders need to hold userdata, tables and the like across calls. The host should be able to add and release its own references, read both the host count and the object's own count, and find out when its last reference goes. Values that are not reference-counted and values the host never referenced must be handled without surprises.

Today a handle copied off the stack is a bare HPVOBJECT. Only the stack slot contributes to the object's _uiRef, so popping it can free the object under the host. The shared state already has a _refs_table with AddRef, Release and GetRefCount, so I mean to expose it through four API calls: pv_addref, pv_release, pv_getrefcount and pv_getvmrefcount. They will sit with the other stack-free handle helpers, with declarations in the API header. I prefer going through the table to bumping _uiRef directly. The table keeps the host count apart from the object's count, and it seems to hold just one VM reference no matter how many host references exist. That is why, after two pv_addref calls on a userdata that is also on the stack, I expect a host count of 2 and a VM count of 2, not 3. Lookup must not pin anything: pv_getrefcount on an unlisted value returns 0 and must leave no entry behind.

For edge cases, values whose type is not counted skip the table entirely. Adding a reference does nothing, the count reads 0, and releasing returns true, since nothing holds them. Releasing an object that was never added returns false and must not touch its _uiRef. The last release must actually drop the object, so its release hook fires then and not before.

The test should check all of this. A userdata's release hook must not fire after the pop, and must fire on the second pv_release, which returns 1 where the first returned 0. Five distinct tables pinned with counts 1 to 5 should grow the table to 8 slots and keep every count. Integers and unlisted tables need checks too. Tables left pinned should be freed at VM close.